When a form is shown on a zoomed page, the timer control does not draw as it does on the stored form. The border, the centred caption, the segment display and the hourglass are all laid out against the widget's actual on-screen size. So the zoomed control ends up with its faces placed and sized for the wrong dimensions rather than being the stored design scaled up. The timer should look like its design-size self, only larger, and stay sharp at the zoomed size. This would match the other controls that already behave this way on zoomed pages.

Today the timer draws everything in its own widget pixels. clientRect() takes rect() and trims the single border from it. renderFace() sizes its image from size(). paintControl() frames rect() for the bevels and asks ScratchBitmap for a canvas of width() by height(). paintClient() centres the caption against width() and height() and hands size() to TimerFaces::hourGlass. On a zoomed page the widget is larger than the stored form says it is. Every one of these calculations then works at the zoomed size: the one-pixel bevels stay one pixel thick, and the fonts and faces keep their design sizes inside a bigger box.

The fix is to do the layout in the stored form's pixels and let the painter do the scaling. ControlZoom already exists for this. It gives designRect and designSize for the stored geometry, and scalePainter maps those coordinates onto the zoomed widget. In paintEvent I call scalePainter right after creating the painter. Every place that reads the widget's geometry then switches to the design values. In paintControl I compute the design rect once and use it for both bevel frames and for the scratch acquisition. In paintClient I compute the design size once and use it for the caption centring and the hourglass.

I could instead multiply each coordinate by a zoom factor by hand. That would spread the factor through TimerFaces and the bevel code, and it would leave the fonts unscaled. A scaled painter keeps all the existing drawing code untouched.

The sharpness question comes down to the ratio. paintEvent already takes the larger of devicePixelRatioF() and the painter's device transform m11, so that rendering into a picture gets enough pixels. Once the painter is scaled, m11 also carries the zoom. The scratch bitmap is therefore allocated at design size times the zoomed ratio, and the faces are drawn as fine as the zoomed screen, not a small bitmap stretched. The final drawImage takes the client rect, which is now in design coordinates, and a source rect of the client size times the ratio, so the two stay consistent. I'll update the comment on the ratio to mention the zoomed page. renderFace() also has to build its image from the design size; otherwise a captured face would be zoomed-size pixels times ratio, which does not line up with the design-space client rect.

Edge cases. When the page is not zoomed, designRect and designSize should presumably equal rect() and size(), and scalePainter should leave the painter alone, so nothing changes at zoom 1. That is worth confirming in ControlZoom. With the border style set to none, the edge is zero and the client rect is the whole design rect. The hourglass style returns early and does no bevel work, and it now receives the design size too. Fractional zoom factors may leave rounding at the right and bottom edge; I'll accept that.

A test should show the timer at a zoom factor and check the rendered image. The outer bevel should cover the zoomed bounds at the zoomed thickness, and the caption or segments should sit centred at the positions they have in the design layout, scaled. Rendering at zoom 1 should match the current output pixel for pixel. renderFace() should return an image whose size is the design size times the ratio, not the widget size. The same approach is being applied to the outlook bar, the check box, the static text and TShape, so the tests can follow one pattern across these controls.